When updating an archive, compression runs on a single thread, so large updates are slow on multi-core machines. Updates should compress in parallel, by default using all available CPUs, while still honouring a thread count the user sets on the command line.

Right now updateArchive builds its ArchiveWriter with just the temporary file descriptor, the compression method and the best flag. Whatever concurrency the writer could offer, nothing tells it how many workers to use, so updates compress serially. The command already carries a threads value, probably filled in from a command-line option, but this path never passes it along. I'll give the writer a fourth argument: command.threads when it is nonzero, and otherwise onlineCpus() from the worker pool header, which I need to include here.

That means zero stands for "choose automatically", not "no threads". I should check that onlineCpus() never returns zero, or that the writer clamps to at least one worker. The ArchiveWriter constructor and any other places that build a writer, such as the create path, probably need the same parameter, so I'll look at those too. A test should confirm that archives written with one thread and with several are byte-identical and extract cleanly, and that an explicit thread count is respected.